The Trash screen's count texts do not agree with their counts. The caption and the "Empty the Trash" title say "1 items", and the delete confirmation always says "They're deleted permanently." even for a single item. Every count should take the matching singular or plural noun and verb.

Today TrashTexts builds its caption and totals by appending a fixed " items" to a locale-grouped number, and emptyTitle does the same with plain digits. deleteMessage() takes no count, so it cannot choose between "It's" and "They're". Only deleteTitle already switches on count == 1. I'm routing the counts through a shared singular/plural helper rather than adding more ad hoc count == 1 checks. I'm also giving deleteMessage a count parameter and passing confirm.items.size() from TrashView::ask. Grouping must survive: 1,234 stays grouped in the caption, while the title keeps plain 1234.

Every caller of deleteMessage must change with the new signature. That includes the Linux-text test, which gathers all Trash texts to check for Mac-only words. There, any count works, and 2 is fine. Tests should pin 0, 1 and 2 for caption, totalsLine, deleteTitle, emptyTitle and deleteMessage, plus 1 and 1,234 for grouping.